A page window opens slightly too short for its content. The size it asks for leaves out the resize-grip row under the scrolled area, so the scroll area gets less height than the content needs. Resizing the page narrower than its content can then also bring up a vertical scroll bar that should not be there. The opening size should leave room for the content and the grip row.

Init_Scrolling works out the window size from the content's sizeHint, plus one PM_ScrollBarExtent and CONTENT_MARGIN in each direction, and then fits that to the screen's available area. The constructor puts the QSizeGrip named "PictureCorner" in its own row in the outer layout, below the scroll area. So the window's height has to cover that row as well, but the height budget leaves it out. The scroll area ends up short by about the grip's height. Once a horizontal bar takes its extent as well, the content probably no longer fits vertically, and a vertical bar appears.

I will keep the grip as a member, grip_, declared in the header next to scroll_. Then Init_Scrolling can add grip_->sizeHint().height() to the wanted height, with a comment that says why. Finding the grip by object name each time would also work, but a member is simpler. The screen clamp stays as it is, so a tall page is still limited to the free area. A test should show the page, confirm no horizontal bar at first, and then make it narrower than a wide child. It should then find a horizontal bar but no vertical one, with the content's right edge meeting the viewport's right edge when scrolled to the end.